The help text for the grid placement command in the CLI ends mid-sentence with "Prints how many", so users can't tell what gets reported. The description should be finished so it says what the command reports when it runs.

In the command table, the help string for the grid command that places items ends with "becomes the grid's walk first). Prints how many". The last concatenated literal then closes the entry, so the printed help stops mid-sentence. This is a truncated string, not a logic bug. The fix is to finish the sentence so it says the command prints how many items were placed and how many were left over. Before I commit to that wording, I need to check what the command actually outputs, and I think it reports both counts.

I'll keep the existing continuation indent and the trailing newline so the text lines up with the other entries in the table. The finished line gets a little longer than its neighbours, which I should look at in case help output is expected to stay within a fixed width. If any test snapshots the full help text, it should be updated to expect the finished sentence. Translation catalogs may also need a look if this description is translatable.